On a display scaled to 150 % or 200 %, the logo at the top of the update window is just the 100 % picture stretched, so it looks soft. It should come drawn at each of those scales and stay centred like the texts below it. Separately, when a failure message ends with the log's location, a long Windows path such as one under AppData\Local is not wrapped, because it has no spaces and uses backslashes. Part of it then runs off the status line. The path should wrap at its separators and be readable in full.

Today the frame registers exactly one logo file with the memory file system, XRC_resource/gui$logo.png, taken from EmbeddedLogo(). The layout points at that one picture, so on a scaled screen wx can only stretch the 500 by 90 image. Long words in the status text go through BreakLongWords. It splits text at spaces and newlines, and for any word wider than the line it looks for a '/' to cut after. The log path it was written for has forward slashes, but on Windows the hint carries a path like C:\Users\...\frelk-os-update.log. That path has no '/', so the search finds nothing, the loop gives up, and the word stays wider than the label.

For the logo, I'd rather ship pictures drawn at 150 % and 200 % than scale one image up in code. Scaling up cannot add detail, and the XRC layout can name several files for one bitmap and let wx pick by the window's scale. So the init code registers logo.png, logo-150.png and logo-200.png from a small table of name and bytes pairs, and the layout lists all three. The embedding step also has to produce the two new byte spans. That build wiring needs a look, and so do the picture files themselves, which must be exactly 750 by 135 and 1000 by 180. Since the logo is now a bundle, I also want to confirm that its control is still centred.

For the path, the cut has to happen at either separator. I'll move the wrapping out of the frame into its own unit so it can treat '\' and '/' alike. The frame code's comment can then say plainly that a long path wraps at its separators. A few things have to hold. The separator stays at the end of its line, and only a newline is inserted, so joining the lines gives back the original text. No cut happens before the first character. A segment that has no separator and is still too wide is left as it is rather than looping forever. The window's existing rule stays: it grows taller when the text needs more lines and never shrinks.

The first new test reads the embedded layout and checks that it names gui$ plus each file. It then opens each file through wxFileSystem under memory:XRC_resource/ and checks that the decoded PNG has the expected size. That catches a missing registration, a layout that forgot a scale, or a wrongly sized picture. The existing centring test gains ID_LOGO.

The second test shows a message ending in a realistic Windows log path and pumps events. It then checks three things. Every line of the label fits within the label's width by text extent. Removing the newlines gives back the full path, so nothing was dropped or cut off. The label's best height fits inside its actual height, which proves the window grew enough to show every line.